After repairing a damaged database, the program only names the tables that were "cut short". It never says how many rows each table kept or lost. The salvage also stops at the first damage in a table, so readable rows that lie past it are dropped.

The repair should recover every row that can still be read, keeping the rows' ids, and its report should give, in schema order, each table that lost rows with the counts kept and lost. Naming the kept damaged copy must never overwrite an existing file. A rolled-back write-back must restore every byte that could be read.

Today `repairDatabase` checks the file and, if it is damaged, copies the tables, indexes and rows SQLite can read into a new file. Each table is salvaged only up to the damage that ends it, so `RepairReport::tablesCutShort` can only be a list of names. The header says as much: "salvaged only up to the damage, or the region, that ends them". For a user this means a table broken in one middle leaf loses everything after that leaf, even though the pages beyond it are intact. The report can't say whether that was three rows or three hundred.

I want the salvage to read around the damage in each table, and also by the row ids its indexes hold. Rows should go into the new file with their row ids, and the indexes should be built again from those rows rather than copied. That changes what the report can carry. `tablesCutShort` becomes a vector of `SalvagedTable`, in schema order, each with `name`, `kept` and `lost`. `kept` is what the repaired file holds. `lost` can only be known by counting on an index of the table that reads whole. A table without such an index gets -1, and the caller then shows the kept count alone. I prefer -1 to a guessed number, because a wrong count of lost rows is worse than none. The care dialog's text probably needs rewriting around these counts and the kept copy's path; `salvageText` elsewhere is where that goes.

The kept copy's naming has a race. `freeName` asks `QFileInfo::exists` for "<name>.damaged", ".2", ".3" and so on, and the rename comes later. A file that appears in between, or one whose existence check failed on a flaky share, could be replaced. I'll name the copy in one step that refuses to replace anything. On EEXIST the loop moves to the next candidate. Any other failure also counts that name as taken. After a few such failures in a row the share is probably gone, and the repair throws rather than walking thousands of names. The number of names tried is bounded too.

Unreadable regions need a rethink. The header promises that the live file gets zeros in those regions before the salvaged pages are written back. If the write-back then rolls back, those bytes stay zeros, even where a later read would have succeeded. Instead, the kept copy holds zeros only for sectors whose read fails again while the copy is made; a sector that reads then is kept as read. The live file is written only by the journalled write-back. Its journal takes pages of such regions as the kept copy holds them, through a read substitute, so a rollback restores every byte that could be read. `UnreadableRegions` then needs an overlap query (`meets`) more than a raw `regions()` accessor.

Making the copy of the damaged file is now a distinct phase worth interrupting in tests. I'll add `RepairStep::Copy` between Check and Salvage, so a test can drop the share, or run an arbitrary action, right as the copy begins. The existing comments for the other steps stay as they are.

The new test should damage a middle leaf in two tables: Termine, which has an index, and Notizen, a COUNTER and MEMO table with no index to count on. It should then check several things. Both tables must appear in schema order. Termine must report kept = 400 − lost and the exact lost count of that leaf. Notizen must report kept = 300 − its leaf's rows, with lost = -1. The repaired file must hold exactly those rows, and the untouched Farben table must keep its 3 rows.